The option that frames pieces the other side can take for free does not survive a restart. The settings file has lines for background, move guidance, clock, BGM and the check warning, but none for this option, so it is never written or read back. The file should gain a 当たり表示 line, written as ON or OFF after the check-warning line and before the level line, and read back on the next start. A value of OFF is written when the option was never set. The computer's level must still be stored and read correctly alongside it.

SettingsValues already carries an atari field, but it sits between oute and level. The tests build values with brace lists in field order, so a list such as {2, 0, 1, 0, 1, 5} puts the 5 into atari and leaves level NOT_SET. The level test expects a レベル=5 line and a level of 5 read back, which cannot hold while atari comes first. I move atari after level. The field order then differs from the order in which the lines are written, but the existing five- and six-value lists keep their meaning: five values reach oute, and the sixth is the level.

The written file needs a 当たり表示 line after 王手警告 and before the level line. When the caller never sets atari, as in the five-value writes and the first-start defaults, the test expects 当たり表示=OFF. So I pin OFF for the default case in every expected file body, including the case with no background line. I don't add an expected ON line. Instead I write {2, 0, 1, 0, 1, 5, 1} and check that read().atari comes back as 1, which covers the round trip without spelling the ON text. The writer and the parser probably both need the new key. That includes checking that DEFAULT_SETTINGS gives atari the value that writes OFF. I still need to look at those.

The level line stays last, spelt out in CP932 bytes, so I keep that part of the expected text unchanged and only extend the sjis part before it. The no-temporary-file check and the rule that no background line is written when none is checked both stay as they are.

Alongside this, the frames themselves get redrawn for the right side. 危険_更新 takes the side whose pieces to frame. After the computer moves it is called with pos.SITA_SIDE, because the player moves next. The human's move now refreshes the frames only after SIDE_TO_MOVE changes, or after GAME_OVER is set. That code lives in other files. It matters here only in that saving the option is pointless if the frames track the wrong side. The shared fake ports also gain a review-view fake, which this settings test doesn't touch.